Addresses that begin with https://, ftps:// or ftpes:// are classified as "other" today, so a check entry that points at such an address never gets downloaded or compared. Only plain ftp:// and http:// count as remote. Many servers now serve files only over TLS or refuse plain FTP logins, so these entries silently do nothing. These three schemes should be recognised, case-insensitively, as remote addresses with the usual default ports. The quick remote-prefix test should accept them too, and callers need to know whether an FTP address wants implicit or explicit TLS.

Right now the classifier uses two small functions that work side by side. KindOfScheme compares the scheme case-insensitively against "ftp", "http" and "file", and returns Other for anything else. DefaultPort then maps Ftp to 21, Http to 80 and everything else to 0. SplitUrl uses both. It also works out "remote" inline as Ftp or Http, which it needs to reject an empty host. HasRemotePrefix is a plain lowercase starts_with check on "ftp://" and "http://". So "https://x/y" comes out as Other with port 0, and the existing test says exactly that.

Adding a scheme currently means editing three places in this file, and the same Ftp-or-Http test appears again in callers such as IsRemote and the switch in CopyNewOverOld. I'll replace the two functions with one constant table. Each row holds a scheme name, its kind and its default port: ftp 21, ftps 990, ftpes 21, http 80, https 443, file 0. FindScheme returns a pointer to the matching row or null, and SplitUrl falls back to Other and port 0 when it gets null. Ftpes keeps 21 because explicit TLS is negotiated on the normal control port, while implicit ftps has its own port. A table keeps the kind and the port for a scheme on the same line, so they can't drift apart.

For the "is this remote" question I'll add IsFtpKind, IsWebKind and IsRemoteKind, and use IsRemoteKind in SplitUrl as well. SplitUrl calls it before its definition in this file, so the declaration has to be in the header. Callers probably have to move off their explicit kind comparisons. IsRemote becomes a single IsRemoteKind call. CopyNewOverOld can test remoteness first and then handle LocalFile. DownloadRemoteCopy should pick the FTP path with IsFtpKind so that ftps and ftpes go through FTP, not HTTP. The FTP download also needs to know whether to use TLS and how, so FtpSecurityOf maps Ftps to Implicit, Ftpes to Explicit and everything else to None. The header needs the new AddressKind values and the FtpSecurity enum. The FTP transfer code has to accept the security mode, allow the ftps protocol and set up TLS. That belongs to the transfer layer, not to this file.

HasRemotePrefix stays an exact, case-sensitive prefix match. I'll just loop over the five lowercase prefixes, so "HTTPS://host/p" and "ftpes:/host" still fail, just as "FTP://host/f" does now.

Some edge cases need care. An empty host under a secure scheme ("https:///x") has to be rejected like an empty http host, and IsRemoteKind covers that. An explicit port of 0 ("ftps://host:0/f") must still fail ParsePort. Uppercase or mixed-case schemes such as "HTTPS://" or "FtpEs://" should classify through EqualsIgnoringCase. An explicit port such as 8443 or 2121 has to override the default. Schemes not in the table, such as sftp or gopher, stay Other but keep their host, path and any explicit port.

The tests should check each new kind with its default port, and that userinfo is dropped and spaces are percent-encoded under https. They should also cover the empty-host and port-0 rejections and move the https case out of the "other" test, replacing it with an sftp case. Finally they need the predicate results for the three FTP kinds, the FtpSecurityOf mapping, and the widened accept and reject lists for HasRemotePrefix.